The entry list window configures its table by hand: whole-row single selection, no editing, hidden row header, compact row height and no word wrap. Other row-oriented grids probably repeat the same setup. I want that setup shared in one place so the grids behave and look alike and stay consistent.

Right now the EntryListWindow constructor sets six things on grid_ after setModel. It selects whole rows, allows only single selection, turns off edit triggers and hides the vertical header. It sets the default row height to fontMetrics().height() + 6 and turns off word wrap. Other windows that show rows probably have a near copy of this block, and such copies drift apart over time. I'll move the block into a shared helper, SetUpRowGrid, taking the view, and call it here.

One subtle point is the row height. It uses the window's fontMetrics today. The helper should keep that value, probably by using the grid's own font, which in practice should match. setStretchLastSection(false) and the rowChosen hookup stay here because they are specific to this window. The other grids that repeat the block still need a look so they can switch over too. A test should check that selection behaviour, selection mode, edit triggers, header visibility and word wrap are unchanged after construction.